The benchmark timings are misleading in two places. In the change-hint section, the "insert 10 slices in the middle" and "delete 100 non-adjacent slices" figures also include the cost of editing the sample data itself. That hides how much time the tree's own hint handling takes, which is what these lines are meant to report. In the compositing section, only wall-clock throughput is printed, so on a loaded machine the single-thread number looks worse than it really is. I want the tree's share reported on its own, with the sample edits listed separately, and a single-thread compositing rate based on processor time reported as well.

In Hints, the time helper wraps each lambda and prints the elapsed milliseconds. The insert lambda calls sample.InsertSlices and then builds an InsertSliceMod and passes it to ApplyChangeHint on the tree. The delete lambda converts numbers to an int vector, calls sample.DeleteSlices, and then applies a DeleteSliceMod. Each printed figure therefore mixes two costs, and the sample edit could easily dominate. My fix is to split each lambda in two: first a parenthesised "(sample: …)" entry that only edits the sample, then the existing label timing only the hint. The order has to stay sample first, then tree, so the tree still sees the hint after the data has changed, just as it does now. The existing labels keep their text, so the main lines read the same and now measure only the tree.

In Compositing, the loop over thread counts prints voxels per wall second. Under load, the scheduler steals time and the one-thread rate drops for reasons unrelated to the code. I could run more repetitions and keep the minimum, but that still relies on wall time. Instead I add one extra single-thread pass bracketed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the time this thread actually ran. That needs the <ctime> include. The pass calls CompositeAt over plane voxels at offset plane + i into out, and it should probably match the offsets the timed loops use; I'll check that. The nanosecond difference can be negative, but the seconds term makes up for it, since both are converted to double before adding.

This is a benchmark, so there is no test to write. A run should show the new sample lines and the processor-time line printing sensible positive values.